Decoded images (and resize targets) count against a process-wide memory ceiling. A claim that outlives its reduce task makes later bulk runs wait for memory that nobody holds. Every claim a reduce task takes should be given back when it ends, on success and on failure alike.

Decodes register their size against a shared ceiling that all threads draw from. Today reduce_task just calls run_reduce inside a try/catch for bad_alloc. I'll wrap that call in an imaging::DecodeScope so the source decode's claim lasts until the file is written and is then released, including on early failure returns and thrown exceptions. The resize also allocates a second full image beside the source, so I'll take an imaging::DecodeClaim of width × height × bytes_per_pixel(source.type()) around imaging::resize. Computing that size in uint64_t avoids overflow. Merge and crop need the same scope, so merge_one gets one too, and crop gets a matching test.

The test should record imaging::decode_memory_claimed() first. Then it runs reduce_one with a 50% resize to PNG, a PDF output, and a failing unknown extension. The counter should end up back at its starting value.